The data source dialog only lets me choose between the local computer and a remote computer by name. The remote computer is always reached as the account running the program, so I cannot read a remote event log when that machine wants different credentials. I want to type a user name (DOMAIN\user, user@domain or a bare name) and a password for the remote choice. A malformed name should be refused before the dialog closes. The password must never linger in memory or in the settings file. When the program needs the password again, the dialog should open with the account shown and the password field ready for typing.

Today the dialog has a mode combo and a computer-name edit. The edit is enabled only when the mode is DataSource::kRemote, and OnInitDialog and the CBN_SELCHANGE branch of OnCommand each call EnableControl for it. ExchangeData moves the computer name and the mode. On a button command, OnCommand reads the controls back before StandardDialog handles OK or Cancel. On the main window side, ChooseDataSourceCommand copies the mode and computer name in and out, then calls OpenSession() with no account. So there is nowhere to say who to log on as.

I am adding userName and password buffers to the dialog, with an edit for each, enabled together with the computer name. Three controls now share one condition, so I keep them in a small table (kRemoteControls) and enable them through one helper. That replaces the single EnableControl call in both places. Both edits get EM_LIMITTEXT of their buffer size minus one so typing cannot exceed the buffers. The tests expect the password edit to carry ES_PASSWORD, the user edit not to, and both to sit below the computer name in that order. Those are dialog-template changes.

I validate the user name with the same splitting the session code will use, so the dialog and the login cannot disagree. On IDOK in remote mode with a non-empty user, I build a Credentials and call Set(userName, nullptr). If that fails, RefuseEditValue on the user edit keeps the dialog open with the name selected for retyping. Passing a null password means Set has to accept one; I still need to check that. An empty user is allowed and means "as myself". Local mode skips the check entirely, even if something is typed. Cases worth pinning down: "\admin" and "CORP\" are refused, while "CORP\admin", "admin@corp.example", "admin" and an empty user are accepted.

The password needs care in three places. A WipePassword method, called from the new destructor, zeroes the buffer with SecureZeroMemory. The main window calls it right after handing the password to its own Credentials, which wipes itself later. The edit control also holds a copy of the text. So on WM_DESTROY, while the children still exist, I wipe the password edit's text. The message still falls through to default handling. The constructor clears both new buffers.

The main window needs a way to reopen the dialog just for the password. So I add an askPassword flag. When it is set, focus goes to the password edit instead of the combo, and the caller forces remote mode. ChooseDataSourceCommand becomes a wrapper around ChooseDataSource(bool) that posts MsgLoadChannels only on success. The user name is copied both ways, and OpenSession receives the login only when the name is well formed. The settings layer has to save RemoteComputer and RemoteUser only for a remote source with a user, and never a password. The resource file needs the two labels and edits.

Tests should cover several things. All three edits should follow the mode in both directions. The label texts should be "User Name (DOMAIN\\user or user@domain):" and "Password:". Asking for the password should show the stored user, select remote, focus the password, and hand back what was typed. WipePassword should leave the whole kPasswordChars buffer zeroed. The OK-versus-refuse table above should be checked, confirming the dialog stays open and the user name is selected on refusal.